There needs to be a way to rebuild a database folder beside the live one and swap it in whole, or throw it away and leave the old folder untouched. The header only makes whole folders and clears abandoned temporaries. A rebuild needs three things it cannot reach today: a temporary folder that removers of abandoned folders leave alone, per-path syncs, and commits that skip journal syncs until the end.

Today the header declares only the folder maker and RemoveAbandonedDatabaseFolders. That remover deletes "db50.new-XXXXXX" folders unless a live program is making one, and MakeDatabaseFolder shows it is live by holding a shared lock on the parent. UnsyncedCommits and the folder-removal helper sit in an anonymous namespace in the implementation, so rebuild code elsewhere cannot use them. I plan to declare MakeHeldDatabaseTemp, which takes the parent's shared lock (retrying on EINTR), makes the temporary folder with mkdtemp and returns the held descriptor. Returning the descriptor, rather than locking on each step, keeps the temporary folder safe from the remover for as long as the caller is filling it. On failure it returns -1 with errno kept.

I will move UnsyncedCommits out to the header, with its constructor and destructor defined out of line. I will also add SyncDatabasePath, which does nothing when syncing is off and accepts EINVAL when syncing a folder, and RemoveDatabaseTemp, which keeps errno. The rebuild test checks both outcomes. After a commit the new files are in place and the dropped file is gone. After a discard the old files stay as they were. Either way the kept file survives, GetDbDir is restored, and nothing is left beside db50.